On the main window, the Setup Serial button is still greyed out with the tooltip "Not available in this version", so users cannot reach the communication options at all. The Ethernet button works, but only because it is disabled and then re-enabled straight afterwards. The serial button should open the communication options window, and an Options entry should sit in the menu bar just before Help to open the same window. Each opening should show the current settings and ports. After it closes, the status bar should show the new connection state, so users can pick and check their port without restarting.

Today `buildWindow` loops over "Command_SetupSerial" and "Command_SetupEthernet", disables both and sets the "Not available in this version" tooltip. It then looks up the Ethernet button again, re-enables it, clears the tooltip and connects it to `Command_SetupEthernet_Click`. That undo-then-redo is awkward. Once the serial button works too, the loop has no purpose left. I'll drop it and connect the Ethernet button directly, the way `setupUsb` already is. I need to check that a `setupEthernet` pointer is looked up alongside `setupUsb` earlier in the function.

For the options window I could reuse `connectWindow<W>`, but that keeps one instance open at a time. Here I want a modal `exec()`, a fresh window on every opening, and a status bar refresh afterwards. So I'll write a click handler that gets the window from `m_context.window<FormOptions>` with a factory passing `m_context` and `m_DVM1Comm`, runs `exec()`, and then calls `m_context.unload` on it. The unload means the next opening reads the settings and port list again. The nested loop in `exec()` can outlive the main window. The new GPIB registration failure path in AppContext, for example, calls `QCoreApplication::exit`. So I'll hold a `QPointer` to `this` and return at once if it has gone. Even when the window survives, I skip `UpdateStatusBar` while `m_shutDown` is set.

The menu entry is a `QAction` labelled "&Options" with a stable object name. It goes into the menu bar before the menu action of the "HelpMenu" child, which that lookup needs to exist. Both the action and the serial button connect to the same handler, and the header needs the two new private declarations.

Tests should check these points:
- The serial and Ethernet buttons are enabled with no "not available" tooltip.
- The Options action sits immediately before Help.
- Two openings produce different window instances.
- The status bar refreshes after closing.
- Nothing crashes when the application exits while the dialog is open.